If an exception is raised by an event handled while the main window is still being constructed, for example during a start-up modal prompt that runs the event loop, its error report is not delivered through the display's normal exception reporting. Every such error should still reach the user once the window exists.

Right now RunWindowLoop creates the registry store, then builds TVistrandDisplay, and only after the constructor returns does it call app.SetErrorHandler with a lambda that forwards to display.ApplicationEvents1Exception. During construction the display can show a modal start-up prompt, and that prompt runs the event loop. Events handled inside it can raise errors, but at that point app has no handler of ours installed, so those reports do not go through the display's exception reporting. I can't point the handler at the display early because the object isn't fully constructed yet.

My plan is to install a temporary handler before construction that only records each (class, message) pair in a local vector. Once the display is built, I swap in the real handler and replay the stored errors in the order they arrived. The vector lives on RunWindowLoop's stack and is captured by reference, and that's fine because the temporary handler is replaced before the function goes on. A test should trigger an error during construction and check that it is reported exactly once, after the display exists.